The tap area's prompts ("Click Here", "Or Tap Any Key", "Continue clicking", "Keep tapping") are drawn as fixed English text. They never consult the app's Localizable strings table, so a translation dropped into the bundle's resources has no effect on them. The prompts should come from the main bundle's "Localizable" table and fall back to the English text when there is no entry.

In `TapView::drawRect`, when no tempo is known yet, the code hands the constants `kClickHere`, `kOrTapAnyKey`, `kContinueClicking` and `kKeepTapping` straight to `drawCentred`. The constants are plain English `const char*`, so nothing ever looks them up in a table. The Foundation layer's `NSBundle` already reads strings tables. I want a Cocoa-style `NSLocalizedString(key, comment)` beside it in the Bundle header that asks the main bundle's "Localizable" table and returns the key when the table has no entry. The English text stays the key, so the existing constants remain as keys, and I mark them with a comment saying so.

Each call gets a translator comment that says where the prompt appears: first line, second line, or while measuring. For the measuring prompt I pick the key first, then localize it once, which keeps a single call site. The text is returned as a `std::string`, so `drawCentred` presumably needs to accept that; I still need to check its signature.

The shipped `Resources/Localizable.strings` must contain all four keys, mapped to themselves. Otherwise an unreadable entry would silently fall back and nobody would notice. The test should check that file. It should also point `BEATWICK_RESOURCE_DIR` at a temporary table of different words and check that both prompts before any tap and the key-tapping prompt draw those words in their positions.